Two attachment tests check less than their names promise. The new-folder check types a first name that is already capitalized, so it cannot tell whether the first name is capitalized in the folder name the way the group and surname are. The change-image test looks only at the last photo shown, so an extra or repeated show, or one left over from opening the profile, goes unnoticed. Both tests should pin the intended behaviour exactly, so that a regression in naming or in how often the photo is shown fails a test.

In the import test, the names "Jonas" and "smith/../jones" lead to the folder "Art Studio Smith_.._jones Jonas 1004". The surname visibly gets capitalized, but the first name arrives already capitalized, so the expectation holds whether or not the logic capitalizes it. I am typing "ada" instead and expecting "Ada" in the folder name. That way the same assertion covers first-name capitalization as well, with no need for a separate test. The rest of the expected path stays as it is, including the escaped slashes and the 1004 suffix.

In the change-image test, `photosShown.back()` only proves that the last show was the profile photo. `Start("1001")` may already push a photo, so I clear `photosShown` right after starting. I then compare the whole list to `Strings{photo}`. This pins that a successful change shows the picture exactly once and nothing else is shown. Clearing the list is better than counting the entries Start adds, because that count is not what this test is about.

I am also dropping the check that the photo file still reads "JPEG" after the `kFailed` attempt. The point of that step is the failed result for an unreadable picture. Keeping the old photo across a failed read is probably better owned by the window test that covers keeping the photo when the next one cannot be read, and I still need to confirm that test checks it. The remaining assertions stay: the resize parameters, the attachments tree, and the refusal to attach the photo or a blank kind. Once this check goes, I need to see whether `test::ReadBytes` is still used anywhere else in this file, so that no unused helper stays behind.